The fuzz target for the captures folder's edits file only checks that both takes come back with sane regions and that a save succeeds and rereads the same. It can no longer follow the store, whose scan now reports what it did with the edits file and whose save returns a result rather than a bare yes or no. The target should also check that report. A regular file, whatever its bytes, is never an I/O error. What cannot be read is set aside whole and explained. The save then finds a readable file or none.

At present the target clears the folder, writes the fuzz bytes as the edits file beside two real takes and calls scanFolder. It requires that both takes are listed and readable, each with 0 <= regionStart < regionEnd. It then changes one take's region, marks it edited, requires saveEdits to return true, and scans again to compare. Nothing checks what happened to the edits file itself. A scan could quietly drop a file it could not parse, or set aside only part of it, and the target would still pass. The store's saveEdits now returns a result with ok, why and an edits status, so a bool check no longer fits.

I am switching the first scan to scanFolderReport and taking the takes from its report. Because the harness always writes a regular file, I require that the edits status is never ioError. When it is setAside, I require that the set-aside file's size equals the input size as juce::int64 and that editsMessage is not empty: the whole file is kept, and the reason is given. For the save, I require ok as before. I also require its status to be read or none, because the scan has already moved an unreadable file away, so the save must not find another one to set aside. The header comment gets a line about what the scan now reports.

Some cases need a look before I rely on them. Empty input should pass either way, since a zero-size file set aside still matches a size of 0. An input above kMaxEditsFileBytes has to come out as setAside rather than ioError, and I still need to confirm that in the store. clearFolder already removes the set-aside file left by the previous input. The second scan still calls plain scanFolder, so that function has to keep existing alongside the report version, and I should confirm it does.